The view benchmark sets layout and paint against limits that are not true floors. The "sum of advances" limit still measures through the text-extent calls over widened text. The "fill and draw" limit still goes through the full text-drawing path. Both limits therefore carry much of the cost the view itself pays, so a good ratio says little about how close layout and paint are to what the work needs. I want each limit to be a plain memory floor: the least pixel or byte work the job takes, measured in the same run, with the same 2 and 3 goals.

Right now the benchmark registers four Google Benchmark cases and prints two ratios from a custom reporter. The layout limit collects each non-rule record, widens it to a u16string ahead of time, switches fonts when the style changes, and calls GetTextExtentPoint32W once per record. The paint limit fills the view and then calls DrawTextW once per visible non-rule line. Both limits run through the same GDI machinery as LayoutText and PaintTextView: extent queries, glyph rasterisation, tracing checks. When that machinery gets faster, the limit gets faster too, and the ratio hardly moves. The ratio measures the view's overhead over GDI, not the view's cost against the work itself. The view is now moving to byte-wise GetTextExtentExPointA with no widened copy, and FillRect checks `d->trace` before tracing. Those gains only show up against a floor that is not made of the same calls.

For paint, the least work a full view takes is writing each of its pixels once and copying each visible glyph's ink once. I will do everything else beforehand. I walk the laid-out lines exactly as paint would, starting from the top. A line shows while the room left is at least its height, and a blank-row line uses two rows. For each character I render the glyph alone into a scratch bitmap, find its ink box by reading pixels against white, and cache the result by font key and byte. I place it at a pen position advanced by that character's own extent. Timing then covers only a fill of a kWidth by kHeight buffer and short row copies. Glyphs with no ink, such as spaces, are not placed. Positions are clamped so that every copy stays inside the buffer, even when a hanging label or a rounding error pushes a box past the edge. I get the current font for the scratch DC by briefly selecting a stock font and reading back the old one. That is a bit indirect, but it avoids adding a getter.

For layout, the floor is a single pass over the lesson's bytes that adds an advance from a table for each one. Before timing, I build a 256-entry table for each font key from one GetTextExtentExPointW call, taking the differences between the cumulative widths. This floor ignores kerning and line breaking on purpose. It is the smallest amount of work that still touches every character with its real width. It also covers every record, rules included. That is cheap, and it keeps the loop free of branches.

I am dropping Google Benchmark and the reporter subclass for the project's own bench rounds helpers. Compare times the two lambdas against each other, PrintRatio reports the result against the goal, and FillPixels and Keep stop the floor from being optimised away. The magic masks 7, 0x1F and 0x80 become IsRuleStyle, kStyleFontKeyMask and kStyleBlankRow from the lesson records header, so the floors and the view agree on what a rule, a font key and a blank row are. The separate text pointer in the bench state is redundant with `view->text`, so it goes. The generated lesson's `p % 4 == 3 ? 0x81 : 0x81` has both arms the same and becomes plain 0x81.

The header comment should describe the new floors and the 480 by 640 size. The printed summary line now reports both dimensions.

What matters to check is that the floors match real output. The placed-glyph list should cover exactly the lines PaintTextView draws from topLine 0. The advance table should agree with MeasureText on plain runs. The ratio goals stay at 2 for paint and 3 for layout.